The stall benchmark measures how long the window's event loop freezes and how long the program takes to exit. It covers a working sound server, no sound server, and a hung one. The program now keeps every contest answer by answer in a results folder, but the benchmark never exercises that path. A results folder on a dead network home, one that accepts writes and never returns, could freeze the window or hold up exit, and nothing would catch it. The benchmark should run contests that keep their answers, and it should add a case for a results folder that never answers. The same targets apply: stalls under 50 ms and exits under 1000 ms.

Today the contest routine in the bench builds a Tavola with fake dialogs, program, random source and a CharacterSet agent. It scripts the questions and measures the longest stall and the time to end. It never calls keepContests, so Tavola's contest keeping is off, and no write to disk ever happens during the measured run. The numbers therefore say nothing about the cost of keeping a contest after each answer. They also say nothing about what happens when that keeping blocks.

I want the bench to keep contests the way the program does. That means a ContestWriter on ResultsFolder::own(), with ContestFile::write doing the real write, and a SteadyClock for the timings, passed to tavola->keepContests before start. To simulate a dead network home I can wrap the write function: when BENCH_HUNG_RESULTS is set, it sleeps for an hour before writing. That stands for a filesystem call that never comes back. An environment variable fits the existing pattern, where each case is a child process with its own QProcessEnvironment, so the hung case is just another runCase entry. I could instead point the results folder at a real unreachable mount, but that is not reproducible on an ordinary machine. A sleeping writer is.

The hung case sets XDG_RUNTIME_DIR to a fresh empty directory under the work folder. This probably keeps it to a plain sound setup, like the no-server case, so that only the results folder is at fault. I still need to check how ResultsFolder::own() picks its path, to be sure the real write in the normal cases lands somewhere harmless. The hour-long sleep also matters for exit. If ContestWriter joins its worker on destruction, the "ends" measurement will blow past 1000 ms. That is exactly the failure the bench should expose, not hide. The ContestWriter is constructed before tavola, so it outlives it.

The Tavola tests already pin down the behaviour itself. Every contest is kept after each answer, nothing is kept after the end, and a failure to keep is told after the other boxes. Here, what should hold is simply that every case, including "hung results folder:", reports stalls under 50 ms and ends under 1000 ms, both after a whole contest and when left at once.